Image loaders such as the GIF loader and the bitmap loader each open a file with QFile and read it all in their own way. I want file reading done in one shared place so these loaders stop repeating the same Qt file boilerplate and keep their error handling uniform.

Right now TGif::LoadFromFile builds a QFile from the host path and opens it read-only. If the open fails it calls Fail(GifFileNotFound). Otherwise it copies readAll() into a QByteArray and wraps that in a std::string_view for LoadFromBytes. TBitmap::LoadFromFile follows the same pattern but throws EImageError. I plan to add a small platform helper, ReadFileBytes, that returns an optional byte buffer. Each loader then checks it and passes *bytes directly. This removes the QFile include and the size casts from both files. Any other loaders doing the same thing probably need a look too.

The GIF error path keeps GifFileNotFound. Failure now means "could not read", not only "could not open", so the bitmap message becomes "Cannot read". Tests should confirm three things: a missing path still fails with the same GIF error, an empty file reaches LoadFromBytes and is not treated as missing, and a valid GIF decodes the same as before.